The synthetic recording writer used by the tests always produces samples that hold exactly one slice NAL unit. Real cameras often put the SPS and PPS, and the encoder's SEI, inside the first sample, and sometimes inside every sync sample. Recovery code that assumes a sample starts with its slice therefore goes untested against the files cameras actually write. The writer should be able to emit these layouts on request, and its ground-truth records should say where each slice begins, so tests can check recovery against realistic files.

Today each video sample in mdat is one 4-byte length prefix followed by one slice, IDR starting 65 88 and P starting 41 9A. TVideoTruth holds Offset as the file offset of that prefix and Size as prefix plus NAL, so the slice header sits at Offset+4. While building the samples, the writer keeps the first SPS and PPS for avcC, and any other NAL type is probably dropped. The SEI that x264 writes ahead of the first slice is lost.

I want three independent switches on TRecordingSpec: SEI in the first sample, SPS/PPS in the first sample, and SPS/PPS in every sync sample. Each leading unit gets its own length prefix, in the order SPS, PPS, SEI, slice. The truth then needs a sixth field. Offset and Size keep describing the whole sample, which is what stsz and stco describe, and a new Lead field gives the bytes ahead of the slice. Consumers find the slice at Offset+Lead without parsing. I also considered moving Offset to the slice, but that would break the match with the chunk tables. The SEI should be the first one x264 emits, before any sample exists. The SPS/PPS written into samples should be the same bytes that go into avcC, so a test can compare them directly. When ParamsFirst and ParamsEveryIdr are both set, the first sample is an IDR and must still carry the parameter sets only once.

The truth check in the tests has to walk the leading units by their lengths, landing exactly at Offset+Lead. It should check that their types are 7, 8 and then 6 as the flags dictate, and check the slice prefix and start bytes at that point. A test should also confirm that the cases SEI alone, SEI with the parameter sets in the first sample, and the parameter sets in every sync sample still decode, and that the in-sample SPS equals r.Sps.